Every test that drives the scripted FTP peer rebuilds the same login script by hand: USER, PASS, TYPE and QUIT answers, plus a PASV handler that opens a fresh data port. Each file has its own private helper or inline copy, and they have already drifted apart slightly. The peer itself should offer these common behaviours, so that tests state only what is special about their scenario and stay consistent.

In this file, logsIn registers 331 for USER, 230 for PASS, 200 for TYPE and 221 for QUIT. It also answers PASV with PeerSession::passiveReply on a port from listenForData. Other test files repeat the same pattern under other names: loginRules, answerPasv, and inline blocks in SetUp fixtures. Some of those copies skip QUIT or PASV. The duplication exists because the peer has no shared vocabulary for "a normal server up to the command under test". So I am putting it on ScriptedFtpPeer itself. acceptLogin covers the four login-side replies, and a static passive() rule works like the existing silence() and hangUp() rules.

I keep PASV out of acceptLogin on purpose. Control-only tests such as the hostile greeting and reply cases never open a data connection. Other tests also need to swap in their own PASV behaviour, like the FtpTransfer fixture's passiveWith. Making PASV a separate PeerRule lets each caller opt in with on("PASV", ScriptedFtpPeer::passive()). Here the change just replaces logsIn in both tests and deletes the helper. The per-case scripts still register their rules afterwards, so any override they rely on needs a check against how on resolves repeated verbs. The existing hostile-transfer tests already pin this behaviour, and they should pass unchanged.